Looking at a kept past year while the current book is on a server works only by temporarily switching the book's engine to file and remembering the server engine in a hidden static, to be restored when the current book is reopened. If that restore is ever skipped, the setting stays wrong. Opening a kept year should leave the book's engine setting untouched and still open the kept year as a file.

Today `openPastYear` saves `basDBOperate::bookLocation.engine` into the static optional that `currentEngine()` returns, sets the engine to `Engine::Sqlite`, and opens the kept path. `reopenCurrent` puts the saved engine back and clears it. The engine choice is therefore global state that two functions must keep in step. Only `reopenCurrent` restores the engine, so any route that opens a kept year and never reaches it leaves the book marked as Sqlite. A second kept year opened before the restore keeps the first saved value, because the save is skipped while a value is already held.

I would rather the open itself decide. When `strDBPath` is anything other than the book's own location, it should be treated as a file. That rule probably lives in `funOpenDB` or the code that resolves the book location, and I need to confirm it does this before I drop the swap. With the rule in place, `openPastYear` only sets the path and makes the connection read-only. `reopenCurrent` only sets the path back, and `currentEngine()` and the `<optional>` include can go. A test should open a kept year while the book is on a server and check that the engine setting is unchanged. It should then check that `reopenCurrent` reconnects to the server book. A test with a file-based current book should show nothing changed there.